The logos sequence at startup plays one sting, "LogoSting", once as the scene opens, and then every logo after the first comes up in silence. Each shipped logo (publisher, engine, title) has its own sound, and those sounds are never heard. Each logo should start its own sting as it appears on screen, and the previous logo's sting should fade out under it rather than ring on or cut off. Players should hear each logo introduced by its own sound, as the logos configuration intends.

Today `GLogosScene::onNavigationFinished` calls `playSting()` once before `showNextLogo()`. That call always plays the hardcoded cue "LogoSting", and only when the logos config exists and its list is not empty. `showNextLogo` already reads each entry's `Time` and `Skippable`, but it ignores the entry's `Sound`. So every logo after the first is silent, and the per-logo sound in the config does nothing.

I'll give `playSting` the cue name and call it from `showNextLogo` with `entry.Sound`, next to where `m_remaining` and `m_skippable` are set. That way the sound fires exactly when the picture goes up. I'll drop the call from `onNavigationFinished`. I'd rather not keep the single opening call and look up the sting there, because it wouldn't follow the logo change. Tying the sound to the moment the logo is shown keeps them in step. An empty `Sound` means no sting, so the function returns early. The check on the logos config is no longer needed because the entry itself carries the cue. The scene keeps the current cue in `m_sting`. When a different cue starts, it stops the old one with a 400 ms fade (`kStingFadeOutMs`) instead of cutting it off. If the same cue repeats, it isn't stopped and restarted. Loading the logos sound pack stays as it is, so a game without the pack shows its logos in silence. The header needs the new signature and the `m_sting` member.

A front-end test should step through the three shipped logos: Publisher with LogoSting, Engine with EngineSting, Title with TitleSting. For each one it should wait until the cue is playing and check that the picture in slot Logo2 is that logo. Then it should run 600 ms, longer than the fade, and check that the same picture is still shown, its cue still plays, and the previous cue has stopped.